When the name a report is about to be written to already exists as a symbolic link, saving goes through the link instead of replacing it. This applies to a match report in the chosen folder, its copy in the archive and the Teiler evaluation file. A file elsewhere, or a device, can then be changed or have its permissions altered by a plain save. A link named like the output file should simply be replaced by the new regular file. Whatever it pointed to must keep its contents and mode, the save must still succeed, and no message box should appear.

The shared writer, ReplaceFileContents, looks at the existing entry with fs::status, which follows links. A link to a regular file therefore looks regular and goes down the temporary-file-and-rename path. I still need to check what that path does to the existing file's mode before the rename. The read-only Konfig test suggests it may make the target writable, and through a link that would land on the foreign file. A link to a device is worse: status reports a character device, so the code opens the path for writing with O_TRUNC and writes straight through the link into whatever it names.

The cause is deciding on the followed status instead of the entry itself. I switch to fs::symlink_status and exclude symlinks from the "not a regular file" branch. A link then always takes the rename path, and the rename replaces the directory entry, never the target. The direct-write branch stays for real devices but opens with O_NOFOLLOW. If a link appears at that name between the check and the open, the open fails instead of following it. I don't want to resolve the link and write to its target, or refuse to save. The user chose that name for the report, and the least surprising result is a normal file there.

Edge cases: the link target is read-only and outside the working folder. The link may sit in a subfolder such as Archiv. The link may point at /dev/null, which must become an ordinary 3072-byte file while /dev/null stays a character device. The Teiler CSV goes through the same writer, so it is covered too. The Konfig save and the participant import get similar tests alongside, since they depend on the same behaviour.

In the reports test file I add one test that runs four cases in a loop: chosen folder, archive, Teiler file, and a device. Each case uses its own link name, and a SCOPED_TRACE labels each case. Before each case that uses the foreign file, I recreate it with "FREMD" and mode 0444. For every case the test pins that the write returns 1 and that the link path is now a regular file by symlink_status. It also pins the expected size: 3072 for the reports, 5 for an empty CSV with header "Kopf\r". For the foreign target, the contents and mode 0444 are unchanged. For the device, it is still a character file. Finally, no message box is shown.

The test needs the Teiler header and <functional> for the per-case writer. I place it at file scope, so the namespace brace closes before it.